A spreadsheet with a single cell far to the right in each of many rows is read without complaint today, because the limit on how large a workbook may be only counts cells that actually hold something. The empty places that have to be filled in before such cells are not counted, so a small file can grow into a huge grid. Such files should be refused, with a message saying the sheet, together with its empty cells, exceeds 2000000 cells.

Right now `readXlsx` keeps one `std::int64_t cells` counter for the whole workbook and hands it by reference through `readSheet` into the `Grid` constructor. That counter is probably only bumped for cells that are present in the XML. A row holding one cell at column SE still makes the grid fill in every empty column before it, and nothing charges those places against the limit. A single integer can't easily carry both "cells seen" and "places the grid really occupies", or any other running figures the grid needs across sheets. So I'm replacing it with a small `Totals` object that lives in `readXlsx` for the whole workbook and is passed by reference to `readSheet` and on into `Grid`. I'm not just adding another integer parameter, because the grid is where the padding happens and so it is the right place to count it. The `Grid` constructor and whatever currently reads the counter still need a look, so they take `Totals` and count the padded places.

The test should build 5000 rows, each with one cell at SE, and expect the message "的工作表连同其中的空单元格超过2000000格". The existing check on 1001-character cells must keep passing. The PNG fixture should be built with length 20, which matches the bytes its literal actually holds.